When the file list's folder does not exist, the list never refreshes if that folder is created later. The same happens when the folder is deleted while shown: the list rereads, finds nothing there, and stops following it. The user has to navigate away and back to see the folder's contents. The folder watch should wait for a missing folder to appear, including when some of its parent folders are also missing, and should tell the list when it is back so the list can reread. After that, the folder should be watched normally, including for a later deletion.

Today `TFolderWatch::Watch` records the folder and calls `FindFirstFolderChanges`. If that returns `INVALID_HANDLE_VALUE`, it returns false and nothing else happens. The file list box already avoids even that call: its `Watch()` calls `fWatch->Stop()` whenever `plm::DirectoryExists(fDirectory)` is false. A deleted folder makes `Ready` stop and emit `Gone`, and the box rereads. But the reread finds the folder missing and stops watching, so no event ever arrives for the folder's return.

The fix is to watch the nearest existing folder above the missing one. I watch it for directory-name changes only, because those are what a folder, or a link to a folder, appearing under it produces. When that watch fires, I check `DirectoryExists(fFolder)`. If the folder is there, I end the wait and emit a new `Returned` signal. If instead a folder partway down has appeared, the nearest existing ancestor is now lower, so I restart the wait there. This walks the wait down as the levels appear, and needs no polling timer. Watching only the immediate parent would not work, because that parent may be missing too. I start waiting only when `errno == ENOENT`; I still need to confirm that `FindFirstFolderChanges` leaves `errno` set on failure. A folder that exists but cannot be watched for another reason should not be waited for.

There are several edge cases.
- **Races.** A level may be created between finding the ancestor and arming its watch. So after arming, I look again: if the folder now exists, or the nearest ancestor has changed, I call `SetEvent` on the new handle so `AboveReady` runs at once.
- **Paths.** Finding the ancestor trims trailing slashes and stops at "/". It returns empty for a relative path with no slash, and in that case there is simply no wait.
- **Ancestor lost.** If the watched ancestor itself goes away, `FindNextChangeNotification` returns false and I recompute.
- **Cleanup.** `WaitForReturn` calls `StopWaiting` first so a re-arm never leaks a handle or notifier. `Stop` must also end any wait.

Other pieces have to change with this:
- **Header.** It needs the `Returned` signal, a `Waiting()` query, the `fAbove`, `fAboveNotifier` and `fAboveFolder` members, and the `AboveReady` slot.
- **Includes.** This file needs `FileSys.h` for `DirectoryExists` and `<cerrno>`.
- **File list box.** `Watch()` should stop only for an empty directory. It should skip re-arming when the watch is either watching or waiting on the same folder; otherwise every reread would restart the wait. It also connects `Returned` to `Reread`, which lets the list pick up the folder and watch it properly.

A test should start with a folder like a/b/c missing, and cover both orders: all levels made at once, and one after another. In each case, `Returned` should fire when the folder appears, and it should fire each time the folder is made again. Once the folder is watched, deleting it should emit `Gone`. In my own checks I also want to exercise the race path, where the folder already exists at the moment the wait is armed.